Several places map an enum to its fixed wire or log word, and each does it with its own switch: the protocol verb word, log priorities, API verb names, display command names and row results. Each has its own fallthrough and default handling. These mappings should follow one consistent, table-driven form. The words produced must not change.

Today verbWord switches over Verb and returns "PUT", "TEXT", "CTRL", "INFO", "STAT" or "CANCEL", falling back to an empty string after the switch. The same hand-written switch pattern appears in several other files, and each one handles unknown or unlisted values in its own way. I want one small shared helper that these files pull in from platform/EnumWords.h: a constexpr table of EnumWord<Verb> pairs, looked up with wordOf. The simplest alternative is to keep the switches and just tidy them, but that leaves each file free to drift again.

For verbWord I call wordOf without a fallback. That should return an empty view for an unlisted value, which matches the old trailing return "". I still need to confirm that wordOf's default really is empty. The other mappings keep their own fallbacks, passed explicitly where needed, such as "failed", "send" and "display-off". transferVerbWord then routes through verbWord, so all protocol words come from one place. A test should check each of the six Verb values against its exact word, and check the empty result for an out-of-range value.